Tests that exercise waiting for a locked folder or file depend on wall-clock time. Some shorten the program's limits to a few hundred milliseconds and really sleep. Others sleep a fixed 200 ms and hope the other copy is mid-commit by then. On a slow or shared machine these tests can flake: a wait can run out before the holder lets go, or a sleep can end too early. Lock waits should be testable by counting retries rather than timing them, with the program's own limits left in place.

Today LockOpenFileWithin and the LockFile constructor read std::chrono::steady_clock directly and sleep kLockRetryMs between tries. A test cannot change how time passes. It can only shrink the limits, as the report folder tests do with SetFolderLockLimits({400, 200}), or sleep and hope. Both results depend on how fast the machine happens to be. I am putting the wait's clock and pause behind an interface in file_safety.h, WaitClock, which SetWaitClock replaces and nullptr resets to the steady clock. The test helper header then needs an RAII object that installs a test clock and removes it again in its destructor.

That test clock needs two behaviours, and I would rather have one class with a Kind than two classes. Advancing adds each pause straight to "now" without sleeping. A wait then runs to the program's real limit at once, with the same number of tries as on an idle machine, so tests can drop their shortened limits. Standing never moves "now", so a wait lasts until the holder really lets go, however slow the machine is. Each pause still sleeps a real millisecond so it does not spin.

Both kinds count pauses. That lets the commit test replace its 200 ms sleep with "wait until pauses() is non-zero", which proves the next report is actually waiting. The waiting thread writes the counters while the test thread reads them, so now_ and pauses_ are atomic. Copying is deleted because the global pointer refers to this object. The tests to adjust are the ones that shortened limits, which switch to Advancing with the program's own limits, and the cross-process or threaded holder tests, which switch to Standing.